Loading the steam table runs an fstat on every start to make sure the file is regular and to learn its length, even when the file is a plain, exact table. That is extra work on the common path. The check should happen only when a read does not come back as a whole table. Non-regular files must still be refused.

Today OpenTable hands every descriptor to KeepRegular. KeepRegular runs fstat, closes the descriptor and returns -1 unless it is a regular file, and stores st_size in OpenedTable::size. ReadTable then uses that size to decide whether to read again. So the common case, an exact table read in one readv, pays for a stat it never needs. I want OpenTable to return the bare descriptor from OpenForReading, or -1 when the open fails. The kind-of-file question moves into the reader: one readv into the table plus one extra byte, and only when it does not return exactly sizeof table does the reader fstat, reject a non-regular file and take its length.

With that, KeepRegular goes away, the size field leaves OpenedTable, and the header comment has to say that fd may be any kind of file. Load now has to treat a non-regular file as a failure to open, which is probably why its message is being folded into a reusable lambda. Tests should pin down four cases: an exact file loads, a short file is zero-filled, a long file is reported with its whole length, and a directory or FIFO named as the table gives the "Failed to open" message rather than a read.